The workbench has no content for the canvas, explore and local-files tabs, so opening them does not show the creative canvas, the competitor explorer or the local files editor. These tabs should open their real views like the document tab does. Each view should also paint the theme's canvas background and repaint when the theme changes.

standardWorkbenchTabs builds a WorkbenchTabRegistry and registers a factory per IDEWorkbenchView. Today the entries begin with document and go on to other workbench views, probably attribution and the media plan judging by the includes. The canvas-family entries (canvas, explore, localFiles) are not registered, so those tabs have nothing to create. The views themselves are CreativeCanvasTabView, CompetitorExplorerTabView and LocalFilesTabView. Each takes a WorkspaceViewContext and a parent, so the fix is three more setTab calls with the same lambda shape, plus their includes. I keep the existing registry pattern rather than special-casing these tabs elsewhere.

Hosted in the workbench, these plain QWidgets would not draw a themed backdrop. So each view gets a paintEvent that fills the rect with ThemeColor::canvasBackground. Each also connects ThemeSource::themeChanged to update(), so a theme switch repaints. Tests should show each view through the shared fixture. They should check that the explorer headline and chip highlight follow the thread's domain, and that the local files list selects the first file and saves edits.